Big value lists in the instrument library, such as a strip chart recorder's columns, keep every column as one ordinary malloc block. Large columns should instead get their own mapped pages. They must still grow, turn as a ring at fixed capacity and shrink back with every item kept in order. The heap benchmark must still count this memory.

Today idata::Block holds only a T* and calls std::realloc in Resize, with std::free when n is 0 and in the destructor. A large column therefore sits inside malloc. I want large blocks to be mapped pages of their own. For that the block has to know its own byte size, because unmapping needs a length, and count times sizeof(T) is owned elsewhere. So Block gains a bytes_ field. The move constructor and the move assignment must carry it along or swap it with the pointer. Resize, the destructor and n == 0 all go through the platform large-block functions. If resizing fails for a nonzero n, the block keeps its old pointer and size, and Resize reports failure only when growing. I keep the zeroing of the last new item on growth. The bench's HeapBytes reads mallinfo2, so it must also add the mapped bytes or big charts will look smaller.

The test should cross the threshold in both directions. It adds 400,000 doubles and checks the first, middle and last items. Then it fixes capacity, turns the list into a ring and adds 1000 more, so the oldest items are overwritten. Widening the capacity must keep the order, starting at 1000. Shrinking to 3 must leave the newest three items.